If --metrics names the same file as --json or --journal, the run starts anyway, and at the end the metrics overwrite the report or journal. The run should refuse to start and say which of the run's other files the metrics path clashes with.

StartMetrics passes plan.MetricsPath and the description straight to StartMetricsFile. If that fails, it prints "--metrics: cannot write <path>: <why>" and returns false. Nothing compares the metrics path with plan.JsonPath or plan.JournalPath. So "--json m.prom --metrics ./m.prom" passes this check, and whichever file is written last replaces the other. A plain string comparison misses this case, because "./m.prom" and "m.prom" differ as text. I am adding a SameFile helper. It tries std::filesystem::equivalent first, which only works when both files already exist. If that does not match, it falls back to comparing weakly_canonical paths, so a file that does not exist yet is still caught. If canonicalising fails, it falls back to exact string equality.

The clash checks run before StartMetricsFile, so nothing is created or touched when the paths collide. The message says "it is the --json file" or "it is the --journal file" in the existing format. The test passes the same file spelled two ways and expects exit code 1 and that message. StartJson may need a similar check against the journal; I still need to look at that.